Several range-for loops iterate non-const Qt containers returned by value, such as the protocol's buddy extra-info templates in the roster. These loops can trigger needless implicit-sharing detaches and deep copies, and static analysis flags them. Iterate them read-only without changing behaviour.

In VeskRoster::updateContactExtraInfo the loop that builds the templates hash ranges over protocol->getBuddyExtraInfo() directly. That is probably a QList<VeskField> returned by value. A range-for over a non-const temporary QList calls the non-const begin()/end(). If the list's data is shared with the protocol's own copy, this can detach and deep-copy every field only to read them. The loop body only calls getId() and inserts into the hash, so const iteration is all it needs. std::as_const or qAsConst cannot help here because their rvalue overloads are deleted. The fix needs a small helper header that keeps the temporary alive and exposes it only through const iterators. I plan to include it and wrap the call.

The same pattern shows up across tooltips, the registration wizard and many tests, so I change those too. Where a test calls first() on a temporary list, I use constFirst(). Behaviour must stay the same. The roster tests that check which extra-info fields survive against the template should keep passing unchanged. A compile with the detach check enabled should come up clean.